The type that reports how a removal run ended is called RemovalOutcome, a name that probably reads too much like a per-object result and may sit badly beside other removal-result names in the project. It should get a clearer name that says it summarises a whole removal, with no change in behaviour.

Today ScanWorkflow::remove returns a RemovalOutcome struct holding the remaining checked rows and the count now marked removed. This observer class keeps the last one in m_removalOutcome and hands it out through removalOutcome(), next to removalFailure(). The CLI's runScan holds one in a std::optional, and the workflow test reads its remaining field. The only need is the type's name, which says "outcome" where the struct is a summary of the run. The fields and their meaning stay as they are.

I rename the struct and every use of it: the declaration, the signature and body of remove, runScan, the workflow test, and the member and return type here. I keep the member and accessor names so callers of removalOutcome() need no edit, even though they no longer match the type exactly. I choose not to leave a using-alias for the old name, because that would keep both names in circulation. No new test is needed. The existing workflow test, which checks that removal.remaining is empty, should still build and pass with only its declared type renamed. Any other code that still uses the old name probably needs a look too.